The recording report is missing several things. When readings are missing, the exposure it gives can only be a lower bound, and the report does not say so. The verdict cannot show when it is unsure. Users also want a daily breakdown with a chart, and the window's panel needs texts for a selection and for thresholds. The "below" share is also mislabelled, because it actually counts readings at or below the threshold. Every one of these texts has to exist in each supported language.

The analysis texts are addressed by the AnalysisText enum, with AnalysisTextCount closing it, and analysisText(entry, language, value) fills in "%1". The report code is getting a lower-bound note under the exposure table and a verdict that can be unsure, with its own colour. It is also getting a daily section built from the daily-exposure and daily-chart code, covering hours recorded, hours lit above the threshold, day mean, maximum and exposure, a running total, days left, a chart with an axis and a per-day limit line. On top of that come the panel's selection start, end and duration, and the threshold columns and messages. None of these entries exist yet.

I am appending the new entries just before AnalysisTextCount rather than scattering them. That way the existing numbering stays stable and the translation tables only need new rows at the end. I am renaming AnalysisTextShareBelow to AnalysisTextShareAtOrBelow because the share counts readings equal to the threshold too, and the label should say so. Every use of the old name has to follow the rename, and its wording in each language probably needs a look. The placeholder entries include AnalysisTextShareAbove, AnalysisTextShareAtOrBelow, AnalysisTextDaysValue, AnalysisTextHoursLit, AnalysisTextDailyLimitLine and AnalysisTextThresholdTwice. A test should check that every language table has exactly AnalysisTextCount entries with no empty strings, and that those entries contain "%1".